Today the plot scale is fixed once, when the engine work factory is built from the client configuration. Anything that makes a factory some other way silently gets production scale, and a test factory never learns what scale the client asked for. So there is no check that a configured scale really reaches both the plot engine and the finalization job. Tests also have no way to stop a real plot or finalization at a chosen point to exercise save and resume. The scale should travel with each request, and tests should be able to stop real work where they choose.

Right now `EngineWorkFactory` stores a `PlotScale` passed to `MakeEnginePlotWorkFactory`, which defaults to production. `CreateFinalizeJob` takes a bare memory size and thread count and builds the job config from those plus the stored scale. `CreatePlotEngine` already receives the scale inside `PlotEngineSettings`, so the plot side carries the scale per call while the finalize side depends on factory state. With the finalize path bound to factory state, a factory made without the client's `Config.Scale` gives the wrong scale, and a fake factory can't report what it was asked for.

I'll have `CreateFinalizeJob` take a `const FinalizeJobConfig&` and pass it straight through to `NewFinalizeJob`. The client's `StartFinalization` will build that config from `FinalizeMemory`, `FinalizeThreads` and `Config.Scale`. Once both paths carry the scale per request, the factory has no scale of its own to keep, and the client can call `MakeEnginePlotWorkFactory()` with no arguments. The interface header only needs a forward declaration of `FinalizeJobConfig`, and callers include the finalize job header.

The constructor argument that held the scale becomes a `PlotWorkHooks` struct with two test hooks: a plot stop predicate and a finalize stop callback. These are given to every engine and job the factory creates. The plot hook is assigned to `engine->stopHook` even when it is empty. That is probably harmless if the engine checks it before calling, but it needs a look. The finalize hook is installed through `SetStopHook` only when it is set. I'll add a `static_assert` that the work interface's `kSaving` values match the engine and job constants, so the state the hooks stop at means the same thing on both sides.

The fake factory in the test rig should record the scale it receives from the settings and from the config. The rig needs a restart path with a modified `ClientConfig`. A test should set a non-production scale, plot, begin finalizing, and check that the engine, the job and the client's proof search all see that scale.